When a project is opened, the "Validation Result" tab shows nothing, even when its snapshot already holds the results of an earlier validation. Users have to run the validation again to see findings. Opening a project should show the last stored results, marked when an update came after them, and hide the tab when there are none.

Today SetProject loads settings and, when the snapshot is valid, the node, file and summary tables, then rebuilds the summary and selects "Summary". The validation result table is only filled by a run through FFormValidate. The results already kept in the snapshot's database are ignored. A stopped run in OnValidateSnapshot reloads the snapshot tables, but it does nothing for the result view. I add a single helper to the form, ShowStoredResults(validSnapshot). It loads the stored results into FDataSetValidationResult under a TFormWork progress. It empties and unfilters the table when there is no valid snapshot, no stored results, or a load error. Then it initialises FFormValidateResult with the out-of-sync flag and a stale-results text, and shows the tab only when results were found. SetProject calls the helper. The cancel path in OnValidateSnapshot calls it too, because a stopped run never replaces what is stored. I also surface a store failure in the "Validation ready" message.

Tests should cover a few cases: opening a project with stored results shows the tab; opening one without stored results, or with an invalid snapshot, hides the tab and leaves the table empty; a load error shows a message and falls back to empty; a stopped run leaves the stored results visible.